The command-line exporter cannot produce relative addresses in bookmarks and OPML for a known site. It also cannot report the Content-Security-Policy sources that the HTML5 page's inline style and script need. It accepts --separate-files with standard output even though the extra files take their names from PAGE. Users publishing the menu on a site need a site address option (--base-url), a way to print the policy sources (--csp-hashes), and clear refusals for unworkable combinations.

Today the Command struct holds the settings, with outputFileName as PAGE, plus an optional dataFormat. commandFrom only throws when PROJECT or PAGE is missing or there are extra arguments. I want two new fields on Command. One is the base address as a QString, empty meaning none, which the data writer resolves relative addresses against. The other is a bool for printing the policy sources on standard error. Keeping the address as a plain string whose empty value means "none" keeps it simple to pass straight through to writeData and to the data warnings.

Validation belongs in commandFrom, so main stays simple. It rejects a base URL that DataExport::isSiteAddress does not accept. It also rejects --separate-files when PAGE is "-", because the .css and .js files are named after the page. The header comment on commandFrom has to list these new throws. Tests should pin down three things: both refusals, an empty base URL when the option is absent, and cspHashes following the flag.